The debug console's "ls", "inspect" and "set" commands match a wildcard against every script symbol, with no overall limit on the work. A pattern with many "*" over many long names can stall the frame. One command should have a single bounded amount of matching work for all symbols. When that runs out, listing stops with an error, and names already matched stay listed. The next command starts fresh.

Right now ScriptDebugger_InspectScriptSymbols hands the raw pattern to VisitSymbol, and VisitSymbol calls Wildcard_MatchSimple for each symbol. So the wildcard is translated and compiled again for every name, and each match has its own step limit at most. A pattern like "*a*a*…*b" against hundreds of names of 61 to 63 characters gives the worst backtracking on every name, and the total cost grows with the number of symbols. A cap per match does not bound the whole walk. I'll compile the pattern once with a new Wildcard_CreateSimpleNFA. That way a pattern that does not translate still matches nothing, as before. Then I'll draw every match from one shared budget through Wildcard_MatchNFABudget, starting at WILDCARD_MAX_STEPS, and keep it in SymbolWalk.

When a match fails and leaves the budget at 0 or below, I mark the walk stopped and print "ERROR: Pattern too complex, listing stopped." once. Later symbols are skipped. The compiled NFA goes in a global because walks do not nest. The test should check three things for both "ls" and "inspect": the cheap name "aaaaaaaaaab" is still listed, it is followed by the error exactly once, and a later "ls dbgI*" works normally because it gets a budget of its own.